The e2e test helpers and a benchmark each work out the relocated layout of an installation tree separately, so the two copies can drift apart. I want the layout computed in one place that both use, so they always agree on where the wrappers, plugin and tools sit.

Right now this header declares InstallTree and install_tree_layout. Its directories are root, bin_dir, exec_dir, libexec_dir, plugin_dir and tool_dir, with "../" steps kept and every directory ending in '/'. The other file has its own Tree struct. That struct re-derives bin_dir, plugin_dir and tool_dir through private helpers: components, common_count and join_from. Those helpers find the shared prefix of the bin, exec and libexec install prefixes and climb with "../" from bin. Two copies of the same relocation arithmetic are fragile. A fix to one copy can silently miss the other.

I move the struct and the function into a shared header, e2e/install_layout.h, under the e2e namespace. This header then includes it instead of declaring them. The other file derives Tree from e2e::InstallTree and fills the base part from e2e::install_tree_layout. It keeps its own extra fields, yardstick_dir, path_tool_dir and search_path. Any remaining unqualified uses of InstallTree here probably need checking once the type sits in e2e. A test should show that both callers get identical directory strings for the same root. It should also check that every directory ends in '/'.